When a saved game is continued or loaded, the avatar appears at its saved place, and that place may lie within a creature's reach. A creature can then take the player before they can act. Arriving this way should give the same short protection a respawn already gives.

Today moveToRespawnPoint sets m_respawnGrace and m_respawnPoint only for a respawn. When placeAvatarByEntryMode restores a saved game, it calls resetWithRandomHeading and resetToState10 and restores stamina, but it grants no grace. The player did not choose to stand at the restored spot just now, so they deserve the same moment to act. Rather than copying the two assignments into the game flow, I pull them into startRespawnGrace on the avatar. It takes the point from m_position, so the respawn path and the load path share one definition. A reset ends the grace, so the call has to come after both resets. It also depends on the avatar's position already being final at that point, which I still need to check.

The progress-mark declarations and the m_loadedProgress member go away from the game flow, so the markProgressOnArrival call in onSceneLoaded must go too. A test should load a save beside a creature and check that the avatar is not taken as prey until the grace runs out or the avatar walks past its reach. It should also check that the grace starts from the loaded position.